The `--type` option only accepts a tab's position or its Chinese caption, which is awkward to type on many keyboards and in scripts. Each tab should also have a short ASCII name, such as `--type wifi` or `--type card`, and the same kind of tab should use the same name in every operator format. Fields have a similar problem: they are named by tag only. A field should also be nameable by its caption, or by the words people usually put at the top of spreadsheet and contact-export columns (名字, 手机号码, email, 密码). This should work for both `--field` and batch headers.

Today a tab is found by TabOfCaption. It strips the blanks from the typed word and compares it, ignoring ASCII case, against BareTabCaption of each TabSpec in the format. TabSpec has only a caption, a typeTag and a pageClass, so a Chinese caption is the only word that names a tab. The typeTag cannot serve as a typing name: "AD" is shared by three tabs of 中国移动v1.0, and tags like "BM" or "IAD" mean nothing to a user. So I am adding a fourth column, name, to TabSpec. It must be unique within a format and the same word across formats: card, email, sms, text, phone, bookmark, wap, sms-service, ivr, custom, and for 通用格式 wifi, url, tel, geo, event. The v1.0 "AD" tabs get wap, sms-service and ivr like their v2.0 counterparts. Because the two SMS kinds share a format, they need distinct names, sms and sms-service.

I am renaming TabOfCaption to TabOfName, because it now matches either the bare caption or spec.name, both ignoring case. Every caller of the old name has to follow. The command line's usage text and its "not a tab of" message should now list names next to captions. Those messages are probably built elsewhere and need a look so they read "0 名片 (card)".

For fields, I want one lookup, FieldOfName, shared by batch headers and `--field`. It first reduces the name with BareCaption, and returns null when nothing is left, which covers "" and a lone "*". It then tries, in order: the name as a tag through FieldSlotOfTag and FindField; an exact match against each field's bare caption; and finally a table of common header words. Tags come first, so a word in the table must never itself be a tag, or the table would be shadowed. A test should check this over every word.

The header words cannot be per-page aliases, because one word means different fields on different pages. 电话 is TEL on a business card, SM on the SMS page and CT on others. 地址 is ADR on a card but LOC on an event. So each FieldWord carries blank-separated tags, most likely first. FieldOfWord splits them on single spaces and returns the first field the page actually has. A word that names nothing on a page yields null rather than falling through to later entries. That means words must be unique in the table. ASCII words like email or EMAIL match ignoring case. A near miss like "Nmae" must still find nothing, because I am not adding any fuzzy matching here.

FieldWords exposes the table so a test can walk it. Each word's tags must all be real tags, and each word must name a field on at least one content or general page. That catches a word whose tags fit no page at all.

Tests should cover several cases. Fields should resolve by tag in any case with blanks, by decorated caption like "* 姓名：", and by words that resolve differently per page (电话, 邮箱, 地址, 内容 across formats 1 and 4). Words absent from a page, like 密码 on a card, should give nothing. On the CLI side, `--type` should take names. Naming the same field twice by different words should be reported. Most importantly, naming fields by caption or header word should produce the very same output file as naming them by tag.